Two fuzz targets each carry their own private copy of the routine that dresses fuzzer input in a sound file header. This is the code that forges the version prefix, the CRCs, the size and data-length fields and the name, so the fuzzer can get past checks it cannot guess. The copies already differ: one zeroes the reserved bytes after the version and the other leaves them alone. The header-building logic should live in one shared place, and each target should keep its current behaviour exactly. Then a fix or a format change only has to be made once.

Right now this fuzz target has its own Prepara, with a small Poe helper that memcpys a value at an offset. The first input byte modulo 4 picks the mode. Mode 0 passes the bytes through untouched. Mode 1 pads to 24 bytes, writes version 1 at offset 0, zeroes bytes 2 to 7, and writes CRCs at 8 and 16. Mode 2 also pads to 240 and sets the header CRC at 232 over bytes 24 to 231. Mode 3 also fills the size (216), the data length (size minus 240) and the name field at 112 with NOME. The other fuzzer has a near-identical Prepara that hardcodes "GEDBCHECK.dat" and does not zero bytes 2 to 7. Its comment even sends the reader back to this file's description.

The cause is plain duplication. The two copies have already drifted on the reserved bytes, and both would have to change by hand if the header layout changed. The shared fuzz header both targets already include, AmbienteFuzz.h, is the natural home. It already provides DiretorioLimpo and EscreveArquivo.

I'll move the function there as zenta::fuzz::ComCabecalho(modo, bytes, nome, zeraReservados), with Poe alongside it. I could have picked one behaviour for the reserved bytes and made both targets use it. That would change what inputs each fuzzer reaches and could invalidate existing corpora, so the difference becomes a parameter instead. This target passes true, the other passes false. The name becomes a string_view parameter and is copied with nome.size(), which replaces the strlen and the literal 13. The mode argument turns into unsigned (dados[0] % 4u), which is still always 0 to 3.

One edge to keep an eye on: the name is copied into a 24-byte field at 112 after that field is memset. A name longer than 24 bytes would spill into the following bytes. Both callers pass short names today, which is probably why the old code never checked, and the shared function keeps that assumption. The moved header comment now documents modes 0 to 3, and this file's comment simply points to it.

This file then drops a pile of includes it no longer needs: dlfcn, chrono, the standard headers, QVArquivoSO, QVMens, ZentaHomeTemporario and QVCrc64. The shared header now pulls in cstdint, cstring, string and QVCrc64 itself. I'll need to check that nothing left in this file, such as REG_FUZZ_CABECALHO, Verifica or the fs alias, still depends on something that was only included indirectly. The build will tell me. For verification, running both fuzzers over their existing corpora should give the same coverage. A quick check that ComCabecalho reproduces the old Prepara output for a few inputs in each mode, both with and without zeraReservados, would pin down that the move changes nothing.